Today the server's connection log lines, such as refused peers, the connection cap, and handler failures, are sent to the logs only as a side effect of installing the client allow list. Logging should be set up on its own, and the server should report these as structured events. That way tests can check what happened, and not only the wording.

Right now ApplyClientAllowList in the Lunvek service does two jobs. It installs the peer filter, and it also takes the log switch so it can send the server's text notices to the daily log and the event log. That ties the logging of every connection event to the allow-list setup, even events that have nothing to do with filtering, like the connection cap or handler exceptions. I want to split these apart. ApplyClientAllowList will only install the filter. A separate LogConnectionEvents call will take IdTCPServer1 and the switch derived from switches.log, and it will route the server's TcpServerEvent values into ReportToDailyAndEventLog. The Italian wording moves to ConnectionEventText.

The VrexWs service changes the same way, and the header loses its bool parameter. Any other callers still need a look. Tests should check each event's kind, peerHost and limit. They should also check that the worded text is unchanged, for example "Connessione rifiutata da 127.0.0.1 : raggiunto il limite di 2 connessioni aperte".